The "建立", "修改" and "删除" buttons of the "试用记录" section on an employee's profile do nothing today, so a probation cannot be created, changed or removed from the profile. They should behave like the profile's other record sections. "建立" and "修改" open the probation editor on the employee's existing probation, or on a new one if he has none, and close once it is saved. "删除" removes the probation, subject to the operator's delete right. After either action the profile and the employee list row should show the new state.

Right now the profile builds its "试用记录" page with "修改", "删除" and "建立" buttons but gives them no handlers. Next to the connect code in AddRecordPage there is a comment saying the probation editor comes with its own part of the program. The profile side is gaining a TTrialSection hook, registered through TEmponEditFrm::SetTrialSection. It has an Edit that opens an editor and reports what was stored, and a Drop that returns whether the deletion went through. Until the hook is set, EditTrial and DropTrial answer "not finished". My part is to supply that hook from the event-windows registration, where the departure editor and other section factories are already wired.

For Edit I open a TTrialEditFrm over the owner, hide its view and set OnPost. OnPost saves through the editor's own kind, then converts the event back to an REmpTrial with MembersOf and passes it to the saved callback. The profile uses that callback to update FEmployees.Trial and the employee's TestDate and to tell the list through TrialSaved. An employee has at most one probation row, so the choice of mode depends on employees.Trial.TryId. If it is positive, I show that record and go straight into editing with EditActionExecute. Otherwise I call NewRecord with the employee. A probation row may hold nothing but the confirmation date, and "建立" should keep that date, so NewRecord has to carry it over from the employee. I need to confirm that it does. The trial kind's Save probably relies on the new SaveByEmployee in TEventKind, which updates the row first and inserts only if the update misses, and which also sets the event's Id to the employee. That should be checked in the trial kind.

For Drop the profile asks for confirmation itself, so my function does not ask again. It first calls CurrentOperator().RequireRight with TTrialKind::DeleteRightCode and gives up if the right is missing. Then it calls TTrialSet::Delete with the employee's id. If that throws an EDatabaseError, the message is shown to the user. If it returns false, the user gets the generic "操作失败, 数据不完整或其它未知原因." text. Only a true result lets the profile refresh and notify the list through TrialDropped.

While working in this file I also want to clean up RewardCurrent and AssessCurrent. They are the same function apart from the editor class they create. I am replacing both with one NewEventOfCurrent that takes a factory returning a TEventEditFrm*. It keeps the existing guard that does nothing when the list's dataset is inactive or empty, and still creates a hidden-view editor with NewRecord for the current employee. The "奖惩" and "考核" commands become small lambdas that pass in their editor. NewEventOfCurrent sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers, and I still need to check that.

The includes grow to cover DatabaseError, Operator, TrialEditFrm and TrialSet. The main menu is also gaining "试用记录" and "培训记录" list entries through the facade, which belong to the same feature but live elsewhere.

Tests should cover the following. "建立" on an employee without a probation saves a row and the profile and list row then show it. "修改" on an existing probation updates that row in place and creates no second one. The saved callback receives the stored values, including the confirmation date. Deleting without the right leaves the row. Deleting with the right removes it and clears the list row. A database error during deletion shows its message instead of the generic one. The "奖惩" and "考核" commands still open their editors for the current employee and do nothing on an empty list.